The blender filter source and a sibling source still include the "jobs.h" header even though they apparently no longer need it. The extra include adds compile-time coupling and rebuilds. Drop the unneeded dependency. While in that file, fix the misaligned ternary in the frame-stitching selection.

BlenderFilter's file includes "jobs.h" next to headers like chartletrenderable.h and offscreenrenderer.h. Yet the code I touch here reaches job data only through the job_ member, as in job_.output.useOpticalFlow. That type is probably declared through another header, so the direct include looks redundant. The same stray include sits in a sibling file that pulls in dngfile.h and inputpicture.h. I'll remove it from both instead of keeping it "just in case". Before that, I still need to check that neither file names anything only jobs.h provides. If one does, the build fails, and I would include the narrower header that declares it.

In processFrame, the first arm of the chained conditional is short by a few spaces, so its "?" doesn't line up with the useOpticalFlow line. I'll pad preStitched so both question marks align. The choice between scalePanorama, stitchOpticalFlow and stitchRender stays the same. No new test is needed. A clean build of both files, with existing tests passing, confirms nothing depended on the dropped include.